On Windows the Qt build has no ICU, so asking it for a "GBK" converter by name gives nothing usable. Text comes out empty or wrong, and the service misreads requests, settings and log text without saying so. GBK conversion has to work there the same way it does on other systems. Characters GBK cannot hold should become a plain '?' rather than a look-alike. If the converter is still broken, the program should tell the operator with an error that includes the actual bytes, then stop. Separately, date-times read back from storage need to be understood in the forms they actually come in.

The platform test today checks GBK in one way only: a few gbkRoundTrip rows pass text through ToGbk, FromGbk and GbkRoundTrip. Those rows only prove the converter that happens to be installed. On a Qt without ICU, such as the Windows builds, QStringEncoder for "GBK" probably cannot be made to work. Then both directions give empty output, and nothing at startup notices. The Windows side of GbkText now goes through code page 936 directly. Because of that, the round-trip table has to pin the cases where Windows differs by default. One is a character outside GBK: "ŀ€" must become "?\x80", with no best-fit look-alike. Another is a real log line with a full-width comma. The last is empty text, which the Windows code returns early for.

A table of round trips cannot show what happens when the converter is broken, because the test machine's converter works. So the startup check takes the encode and decode functions as parameters, TGbkEncode and TGbkDecode, and the test can hand it bad ones. I cover four cases. The real ToGbk/FromGbk pair must pass. Both directions returning empty is what a Qt without ICU does on Windows. Latin-1 encoding with a correct decoder means encoding alone is wrong. A correct encoder with an empty decoder means decoding alone is wrong. I would rather inject the functions than try to break the real converter, which no test environment can do reliably.

The outcome has two parts, so I check both. GbkConverterFault returns an empty string when the converter works and a message otherwise, and CheckGbkConverter returns the same verdict as a bool. The check also has to tell the operator. I wrap each row in a TNotificationRecorder and expect no entries when things work. When they fail I expect exactly one entry, with the Error icon, whose text contains "D5 C5 C8 FD". That is the uppercase hex of the known sample the fault message is built around, so the operator sees the expected bytes next to what the converter produced. Whether the program actually calls the check at startup and exits with a failure code is other code that still needs a look.

The date-time parsing also gets tighter coverage. ParseDateTime takes operator input. I add rows so that a trailing colon with no seconds and a letter in the minutes give nothing, while a trailing blank is still accepted and reads as the full time.

Stored values come back in looser forms than operators type: a 'T' separator, a fraction of a second, blanks around the text. These probably come from the database layer or from files; which callers need them still needs a look. For them there is a separate Clock::ParseStoredDateTime, and I pin what it does. It takes "2008-05-01 14:57:23" and the 'T' form. It scales tenths up to milliseconds and cuts microseconds down to milliseconds. It trims surrounding blanks and allows minutes without seconds. It rejects a fraction with no seconds, a dot with no digits, 30 February and plain words.

The parseStoredDateTime check compares against a "yyyy-MM-dd hh:mm:ss.zzz" rendering. A null result counts as the empty expectation, so every rejection row says no date-time came back.